The two hosts, brixd and brixctl, disagree on which rule database to use by default. A clean stop logs errors, because the engine reports each statement it closes at stop as an error. A missing or unwritable database only shows up later and unclearly. I want one shared default that honours $BRIX_DB, a quiet clean stop, and a plain one-line reason up front when the database can't be used, without ever creating it.

Right now each host picks its own default database. brixd's help names /var/lib/brix/ac.db, and brixctl's help says ac.db in this folder. The log sink also passes engine levels straight through, so the error lines the engine emits from Finalize at stop show up as real errors. I'm declaring three helpers in this shared header, next to LogLevelName, so both hosts get them. HostLogLevel demotes lines from Finalize to trace. The sink applies it before masking, which means a clean stop at the default info,warning,error mask shows nothing. DefaultDatabasePath returns $BRIX_DB when it is set and not empty, and /var/lib/brix/ac.db otherwise.

CheckDatabase stats the path and rejects anything that isn't a regular file. It checks access with faccessat and AT_EACCESS, because the effective user is what the engine runs as. When write is set it also needs write and search rights on the folder that holds the file, since the engine writes its journal files beside it. Getting the parent right is fiddly: a bare name means ".", and "/x" means "/". It must never create anything. Both hosts' help text has to be updated. Tests should cover ENOENT giving "no rule database at PATH", a directory path, a read-only folder with write set, and an empty $BRIX_DB falling back to the default.